In the begin-balance journal, the account picker opened from the entry dialog's picker button does not yet work across the whole chart of accounts. It should list both synthetic accounts such as "41" and analytic accounts such as "ТоварА". It should open with the account already typed in the code field selected, at either level. The account the user picks should be written back into the code field and kept when the entry is saved. Without this, opening balances on analytic accounts cannot be entered through the picker, and users have to type the codes by hand.

The existing test PickerWritesTheChoiceBack covers the dialog's side of the picker: it checks that the picker is asked about the typed account ("60-01") and that the chosen code ("50") ends up in CodeEdit with the debit field enabled. How the picker gets its value there is not pinned, so nothing yet checks the real picker that the picker button opens in normal use. The gap is in that real path: which accounts the picker lists, which row it starts on, and whether an analytic code survives the round trip into a saved row.

I want to drive the real picker, not a stub. The picker runs modally, so the test cannot act after clicking PickerButton. I schedule a QTimer::singleShot(0) callback before the click. Once the modal loop is running, the callback finds the picker through QApplication::activeModalWidget() and reads the current item of its tree to learn where it opened. It then selects the wanted code and accepts. This needs CAccountPicker to expose its QTreeWidget through a List() accessor and the dialog to expose PickerButton(). Both probably need adding or checking. The fixture must also contain accounts "41", "60-02", "ТоварА" and "ТоварБ", which still needs a look.

One subtlety: findItems with plain MatchExactly searches only top-level items. So both levels have to appear as top-level rows of the list, or the lookup must become recursive. I would rather have the picker present the chart as one flat list of all codes, and the test then holds it to that. Each pick should find exactly one row. The asserts inside the callback only end that callback, but a failed one still marks the test as failed, alongside the outer expectations on openedOn and written.

The test runs two entries. The first types the synthetic-side "60-02", expects the picker to open on it, picks "41", and expects "41" written back. It then saves with Ctrl+Enter. The second types "ТоварБ", expects the picker to open on that analytic code, picks "ТоварА", and checks both the code field and that Cell(1, 0) shows "ТоварА" after the entry is added. That last check pins that the analytic choice reaches the journal itself, not just the edit field.